The configuration checker has its admin rules backwards. An empty sms_admin_numbers= is flagged as a problem, even though it is the clear way to let nobody command the gateway by SMS. A file with no sms_admin_numbers at all passes silently, although then any sender may command it. The checker should accept the empty list and report the missing key. It should also accept an optional sms_password key and check it, without ever printing its value.

Today the ADMIN_LIST case in check_value reports an empty value as "is empty: nobody may command the gateway by SMS", and config_is_admin_list treats an empty list as malformed. A file without the key gets no message, because only keys marked required get the "is missing" report. Meanwhile the SMS side treats a missing list as "anyone", judging by the rules the fuzz harness loads from a nonexistent file. So I make an empty list valid, and only an empty item inside a list stays malformed. After the required-key loop I add a separate report for sms_admin_numbers when its first_line is 0, and the text says an empty sms_admin_numbers= lets nobody. I don't mark the key required, because its absence is a choice the gateway supports and the message should explain that, not just say "is missing". The header comments for the problem list and for config_is_admin_list have to say the same.

For sms_password I add a PASSWORD kind and a validator, config_is_sms_password. The value must be 4 to 16 characters: ASCII letters, digits and the GSM punctuation that modems show unchanged in text mode, and no blank. A length problem and a character problem get separate texts, and neither passes the value to add(), since the console goes to the journal. A line that starts with sms_password but has no '=' would otherwise echo its text, so it is shown as "sms_password..." instead. The tests must pin down the new trailing warning in --check-config and at startup, and a good file now needs sms_admin_numbers= to pass cleanly.